Several test files each drive SQLite directly: they open connections by hand, run statements, check raw return codes and close the connections again. In the fleet history integration tests, an early assertion failure returns before the close, so the connection leaks. In the lock test, a leaked connection also keeps the write lock. The same query helper is copied word for word between files. I want these tests to use one shared test-support way of opening a database file, running SQL and reading a single integer. Connections should close on every path, and failures should report SQLite's error text.

Right now `QueryInt` in this fixture opens `fleet.db` read-only, prepares the statement, takes the first column of the first row and returns -1 if anything fails along the way. The recording catalogue test carries an identical copy of it. The end-to-end history reader and the central store test also drive sqlite3 by hand. Four files repeat the same pattern, and each one handles cleanup and error messages a little differently.

The real fault is cleanup. In `DamagedDatabaseIsKeptAsideAndStartedAfresh`, the "newer" case opens a connection, uses `ASSERT_EQ` on the `PRAGMA user_version=7` exec, and closes only after that. If the assertion fires, the handle is never closed. `FailuresKeepTheRowsAndAreLoggedOnce` is worse. It opens `pOther`, begins an immediate transaction, and only later runs ROLLBACK and close by hand. Any early return in between leaves a connection holding the write lock. The old-layout test in `OldDatabaseWithoutTheNewTablesGainsThem` has the same shape and streams `sqlite3_errmsg` just to make a failure readable.

I'm moving all of this onto the shared `SqliteFile` helper in support. It owns its connection and closes it in its destructor. `Exec` returns an empty string on success and the error text otherwise, so `ASSERT_EQ(..., "")` prints SQLite's message on failure without extra streaming. A static `QueryInt` replaces the copied body. I keep the fixture's `QueryInt` member as a one-line forwarder to `SqliteFile::QueryInt(Db(), sql)`, so the many call sites in this file don't change. I could have fixed each test with scope guards, but that would leave four copies of the pattern. A shared owner fixes the leak once for every file that uses it.

The lock test needs care. The blocking connection must be dropped in the middle of the test and opened again later, while `history` stays alive the whole time. A plain local can't be released early, and an inner block would mean restructuring the test. So I hold it in a `std::unique_ptr<SqliteFile>`, call `reset()` to release it, and assign a fresh one for the second round. That means including `<memory>`. This drops the explicit ROLLBACK. I am relying on SQLite rolling back an open transaction when its connection closes. That is documented SQLite behaviour, but I should confirm that the helper's destructor really closes the handle and doesn't just finalize statements. The old-layout test keeps its scoped block, and the local `db` closes when the block ends, before `CFleetHistory` opens the file.

The direct `<sqlite3.h>` include goes away from these tests. The build probably still needs sqlite3 linked wherever the support helper lives, and I'll check that in the test build rules. The e2e reader opens its connection read-only through the helper's second constructor argument. It splits rows on '|', which is fine only because the names it reads contain no '|'. The central store test uses `Exec` and `Close` on the helper to re-insert outbox rows, so the interface has to cover those uses as well.

For behaviour, the tests themselves pin the result down. While another connection holds the immediate transaction, "fleet history write failed: database is locked" must appear exactly once across two flushes. After the holder is released, the next flush must land `bytes_total` at 30. In the second round the log count reaches 2, and exactly one missed recording remains, `kept.mp4`, marked `left_behind`. The user_version bump must still make the database be treated as damaged. If any of these rely on the lock actually being released by the close, a failure here will show it.